Test code builds wire frames with a test-only helper that only takes a kind, handle and payload, so callers that need a code or request id patch fields afterwards or fill frames by hand. One shared way to build a complete frame is wanted, and test code should use the current list request kind.

The helper `frame()` in the shared test header copies a parcel into a `wire_frame` with only kind and handle set. Transactions then assign `code` and `id` by hand, and `relay_calls` fills the whole struct field by field. I am replacing all of this with `wire_frame_of(kind, handle, code, payload)`, which takes an optional id. The id is passed only where a test numbers its calls. I am dropping the old helper rather than keeping it next to the new one, so every call site has to change, including the one in this file. For the ADD of "raw" the code is 0. Handle 1 keeps its current meaning.

The garbage test writes a partial list header with `WIRE_LIST`. The request kind is now `WIRE_LIST_AT`, which `known_kind` accepts, so the test should use that. I still need to check that nothing else refers to `WIRE_LIST`.

Both tests should behave as before. The caller of a vanished service still gets a dead object. The 7-byte partial header still stalls only its own connection.